Case labels print only the bare number, so when one is scanned it reads as an item and not as the case. Printed case labels, large and small, need an option to carry an "F" before the number, in the barcode too, so that scanning them names the case. Item labels must stay as they are.

Today PrintLargeLabel and PrintSmallLabel build the barcode and the job name from QString::number(labelId). PrintSmallLabel also has no LabelKind at all, so it cannot tell a case label from an item label. The flight forms' Command4 print the small label for a case, yet the number comes out bare. A bare number probably parses as an item in the scan rules. I will add a setting, CaseLetterOnLabels. When it is on, a case's code becomes "F" plus the id. I will put that choice in one private helper, labelCode(kind, labelId), so the large label, the small label and the job names all agree.

PrintSmallLabel gains a LabelKind parameter that defaults to Item. That way, existing item callers keep their output and need no edits. The two flight forms pass LabelKind::Case. They also get a Check4 control, and List1 is made shorter to leave room for it. A test should cover three rows, with large and small labels printed each time. A case with the setting on should decode as "F12" and scan as a case. A case with it off, and an item with it on, should both stay "12" and scan as an item.